Each document currently builds its own editing behaviour around the editor widget: a system clipboard bridge, viewport event filtering, and chained caret and change callbacks. The document and main form should instead use a self-contained editor control. Double-clicking a URL or mail address should open it.

Today TTamberForm holds its hidden template editor, defEdit_, as a TEditorWidget and hands it out through DefEdit(). TMDIChild does a lot of wiring around the same widget. It installs itself as an event filter on each pane's viewport and keeps raw viewport pointers, which its destructor has to null out. It gives each editor a CP932 system clipboard object and then clears it again in the destructor. It also chains its own caret and change callbacks onto whatever callbacks the widget already set on TTextEditor. That is fragile, and it spreads editor concerns into the document. I want one editor control, TTextEditorFx, that owns its clipboard bridge and viewport input and raises its own OnCaretMoved and OnChange, so the document only subscribes.

In this header the work is just swapping the forward declaration, the DefEdit() return type and the member type. The constructor and the OverWrite handler in the form's source need the same swap, and so do the TMDIChild pane types. ApplyViewerLook still has to accept the new type, and that needs a look. Tests should pin down three things. The template's look still reaches new documents. OverWrite still toggles on both split panes. Caret and modified status still update for the active document.